The live results server only speaks plain HTTP. Judges' devices send their marks over the venue network, so the marks travel in clear text. The server should be able to serve HTTPS, and WebSockets over TLS, on its usual port once a certificate and key are configured. Slow or unfinished handshakes must not tie up connections.

At the moment, LiveServer::listen always creates a bare QTcpServer and connects its newConnection signal to accept. accept then feeds sockets into the HTTP parser and the QWebSocketServer, which runs in NonSecureMode. ServerOptions will carry an optional QSslConfiguration. When it is present I create a TlsListener in place of the QTcpServer, passing it the configuration, idleMs and connectionsPerAddress. That listener is a QTcpServer subclass, so the rest of LiveServer stays unchanged. It has to time out handshakes that take longer than idleMs and cap how many unfinished handshakes one address can hold. The catch is the signal. Over TLS, newConnection fires when the TCP connection is accepted, but the socket is not ready until its handshake finishes. So for TLS I connect pendingConnectionAvailable instead, and accept only ever receives sockets that have completed the handshake. The plain path keeps newConnection.

The WebSocket server can stay in NonSecureMode. It should only ever see sockets that are already decrypted, though I still need to check that the upgrade path hands it the TLS socket. Tests should check several things. An HTTPS request and a WSS upgrade should both succeed on the same port. A client that never finishes the handshake should be dropped after idleMs. A certificate and key that cannot be loaded should make startup fail rather than fall back to plain HTTP.